Appending a page to a GIF that breaks off inside its image data is not handled well. The new page would be read as more of that unfinished data, which corrupts the file. Such an append should be refused with a clear error, and the existing bytes left exactly as they were.

Today gif_image_count_walk counts images up to the trailer or the end of the data. Through the optional trailer_found flag it reports only whether it stopped just after a trailer byte. Ending cleanly between blocks and running out of data in the middle of an image block look the same to the caller, so the append path cannot tell a valid stopping point from a truncated block. A second bool would still leave a three-way state encoded in two flags. I want an enum instead, WalkEnd, with the values kTrailer, kDataEnd and kInsideBlock. It defaults to kInsideBlock, is set to kDataEnd when a byte read fails between blocks, and is set to kTrailer on the trailer byte. Any other exit from the loop then means the walk is stuck inside a block.

The append code, which probably reads the old trailer_found result, has to switch to WalkEnd. On kInsideBlock it should fail with a new gif_write_err::kOldBlockShort (-2052) before writing anything. The test should take a fresh single-image file and cut its last three bytes, which lands inside the image data. Appending to that cut file must then fail, the first error code must be -2052, and the buffer must still equal the cut bytes. The existing cases stay as they are: a file with no image, or data that is not a GIF at all, still gives a fresh file.